The page file's header still says a line that is blank or only white space never reaches the page. The program now trims spaces only, so tabs and other white space count as text. The comments should say which lines are dropped.

The header of the page file describes WriteHTMLLine as skipping a line that is empty or only white space, and the file's opening comment says a blank line after trimming is dropped. The program-wide meaning of trimming has narrowed. Trim, TrimRight and TrimLeft now remove spaces only: "\tJohn " trims to "\tJohn". A separate StripWhiteSpace handles full ASCII white space, and only for text the program reads for its own use, never for a value a page shows. WriteHTMLLine probably decides emptiness through Trim, so a line of tabs is now written as text, and the comments overstate what is dropped.

I am changing only the comments, with no code. The opening comment says "empty after trimming". The WriteHTMLLine comment says "only spaces (a tab is text)". The rest of the contract stays as it was: CR LF endings, lines keeping their own leading and trailing spaces, and PageError on failure. I still need to confirm that WriteHTMLLine really tests emptiness with Trim and not StripWhiteSpace. A test should check two cases: a line of spaces leaves the file unchanged, and a line holding only a tab is written followed by CR LF.